Two expectations in the loader tests are laid out differently from the rest of the test code. The initializer-list vector in the creation-order test wraps at an odd hanging indent, and the destroy test splits a short EXPECT_EQ over two lines for no reason. The wanted result is the same layout the code formatter gives, so formatting runs leave no noise behind. The tests must check exactly what they check today.

The creation-order test compares journal_ against a braced vector of eight strings, from "born loading" to "OnCreate open". Right now the opening brace ends the first line and the strings hang below at their own indent. The OnCreate-failure test puts its EXPECT_EQ on two lines even though it fits on one. The same kind of reflow is being made in the other test files at the same time: the string-list, memory-stream and application tests. So the aim is that running the formatter over the tree gives no further changes here. Re-indenting by hand in some other style would just be undone by the next formatter run.

I will keep the first string on the EXPECT_EQ line and align the rest under it, and join the two-line expectation into one line. No string, its order, or the compared variable may change. Both tests should pass exactly as before. Any other failure would mean I touched a literal by mistake. Passing tests alone would catch a reordered list, since the vectors are compared in order, so I need not also compare the literals before and after. The code around these lines, including the Free calls and the DataModuleCount check, stays as it is.